Track sets now carry each direction's Track Message Identification, and the legend and report show it next to that direction's validity line. When a freshly read message covers only one direction, the other direction is kept from the previous set, but its TMI is lost. That direction then shows without the identifier pilots read back with their clearance.

keepOtherDirection runs over both directions. When the fresh model lacks a direction that the previous model has, it copies across the previous header, the validity line, and the slot texts and chains of that direction's slots. TrackModel now also has eastTmi and westTmi, filled by the reader per direction. If keepOtherDirection skips them, a west-only message merged onto an earlier east message keeps the east header and validity but loses the east TMI. The east validity line in the legend and the report would then show no TMI at all.

The fix is to copy the TMI together with the header and validity, using the same westbound ternary, so all of a direction's fields move together. Adding it to the existing per-direction copy is simpler than a separate pass. A test should read a one-direction message over a previous set and check that the kept direction's TMI survives. It should also check that the fresh direction's own TMI is untouched.